Range checking of input values has two hand-written paths, one for double and one for float, and they can quietly drift apart. A float-stored value should be compared against bounds rounded to float and reported in that same precision. A double should keep its current behaviour. In the spill-line checker, the field groups also need to say plainly which fields hold double and which hold float. That way a field whose storage type changes gets caught rather than silently checked another way. The checks, their order and the refusal messages must otherwise stay as they are.

Today `in_range` has two overloads. The double one compares x directly against `r.low` and `r.high`. The float one first casts both bounds to float and compares in float. Both refuse non-finite values and honour `low_included` and `high_included`. The two `check_range` overloads each look up the range, test it, and call `refuse`. `refuse` takes a double, so a float value is widened before `value_text` formats it. The logic is copied rather than shared, and the reported value is not in the precision the value was checked in. I'll make one template, `inside<T>`, that casts the bounds to T, and one template `check_value<T>` that builds the refusal. Then both precisions go through identical code and pass x to `value_text` unwidened. Whether `value_text` has a float overload, or just promotes, still needs a look. For doubles the cast of the bounds should be a no-op, so they behave as before.

In `check_spill_lines`, `each` is a generic lambda, so the float arrays (`diffusioncoeff_kh`, `diffusioncoeff_kz`, `riverfreesurfaceslope`) already reach the float path. But nothing at the call site shows that. I'd rather list the fields as name/pointer pairs with a fixed element type, `farray<double, 1>` or `farray<float, 1>`. If a field's type changes, the list stops compiling instead of silently switching precision. `drift` already only accepts double arrays and applies `sign`, so its group stays double.

I keep the groups in exactly the current order: the first bad field is the one reported, and the order of the checks must not change. The mass and volume loop and `check_diffusion_option` stay as they are.

A test should pin down a few things. First, a float value just beyond a bound that only differs once the bound is rounded to float. Second, excluded versus included endpoints. Third, NaN and infinity being refused. Fourth, the refusal text with and without a spill line index and with a `shown` name. Last, that with two bad spill fields the earlier one in the list is reported.